In finishInline, the two variables that track the bytes read just before the current one are called prev2 and prev1. The names are hard to tell apart and make the end-of-image check hard to read. They should say plainly which byte each one holds. Behaviour must not change.

finishInline first checks whether c and the byte read after it form an "EI". If that fails, it scans raw bytes one at a time. It stops when the byte two back is whitespace, the byte one back is 'E' and the current byte is 'I', or when a read fails or returns no byte. prev2 and prev1 hold those two earlier bytes. Their numbering only hints at which is older, so I am renaming them byteBeforeLast and lastByte, starting from c and d as before. The shift stays the same. skipInline in the interpreter uses the same two-byte window, and it is probably being renamed the same way, so the two scanners will read alike.

This is a rename only, so I am not touching the logic. That includes the isWhite(uint8_t(...)) cast, the early return on a read failure or an empty read, and the order of the shift. The existing inline-image tests should still pass with no change. If a test is added, it should cover an EI that follows whitespace directly. It should also cover an 'E' 'I' pair that comes after a byte that is not whitespace, which must not end the scan.